Today the RTF report is written by opening its fixed file name for writing and truncating it. If a symbolic link sits under that name, the write follows the link and lands somewhere else. A failed write also leaves a damaged report behind. The report should replace whatever is at its name, never write through a link, and leave the previous report untouched when writing fails.

CReportsRTF::WriteReportFile builds the bytes with BuildReport and writes them in place. It opens kReportRtfFileName read-write with CreateAlways, writes, and closes. Opening the target path itself is the problem. A link under that name is followed, and a failure partway through has already truncated the old report. The spool and dump writers have the same shape. The host layer is gaining a write-beside helper for this case: it writes a scratch file next to the target and renames it over the target, so the target is never opened. Since the report is already one whole string, WriteFileBeside fits directly. I don't need the FileBeside object and its Out/PutInPlace steps. The rename is a single file act, so it goes through the act policy check.

The user-visible behaviour on failure stays the same: the "Cannot open report file" response and a false return. Tests should pin down four things. When a symlink sits at the report name, the link is replaced and the file it pointed to is unchanged. The first run creates the report new, probably with mode 0644. When the rename is made to fail, the old report survives and no scratch file is left behind.